Switcher events that the remote API triggers only carry the right cause because the API sets a shared "next cause" field on the switcher before it acts. It is easy to forget to reset that field, and then it colours whatever comes next. The API's cut, fade and similar functions also drive the switcher through their own paths rather than through the same commands the keyboard shortcuts use, and a fade requested over the API cannot set its own length.

Every switcher operation should record who asked for it. The API and the shortcuts should share one command path, and an API fade should be able to give its duration.

Today the switcher view model has a public `cueCause` field that defaults to the operator. `stop`, `toggleFadeToBlack`, `seek`, `cuePlayPause` and the loop event in `itemLoopChanged` copy it into the `SyncEvent` they raise. The API stores `api` there before it acts. `take` already accepts a cause, but the others do not. The field is ambient state: if it is not set back, or if an event fires in between, the cause is wrong. The grid engine works in a similar loose way. It writes four public fields (`composition`, `compositionCue`, `compositionCueGeometry`, `compositionWholeColumn`) and then has to remember to call `publish()`. Every deck operation checks `composition` to do nothing while the grid is on air.

I want every entry point to take its cause as a parameter, and I want the cause field gone. `take` becomes the richest entry point. The kind becomes optional, and when it is missing it falls back to the transition settings' `defaultKind`, or to a fade if there are no settings. An optional fade length is honoured only when it is at least 1; anything else falls back to `fadeMsSetting()`. So an explicit zero does not force a cut, and the existing cut rule (`fadeMs < 1`, same input on air, under black) still decides that. `stop` and `toggleFadeToBlack` keep using the setting length, and they gain only the cause.

With these signatures I can extract an interface. The view model implements it, and the controller's command table drives it. The API then runs shortcut commands with the `api` cause instead of duplicating take logic. The API also needs to ask what is on preview without reaching into the slot, so I add a small accessor for the preview input. The alternative is to keep `cueCause` and wrap each API call in a save-and-restore. That would fix the leak but not the duplicated paths, and it would leave the interface carrying hidden state.

Loop is the awkward case. The loop event is raised from `itemLoopChanged`, which runs when the item's loop flag changes, and that is not a direct call from `toggleLoop`. I route the flag change through a helper that swaps in the requested cause with `std::exchange`, sets the loop, and restores the previous cause. This works only if the change notification reaches `itemLoopChanged` synchronously, so I should check that. Loop changes made straight from the media list keep whatever the member's resting value is; I need to make sure its initial value is the operator. For the grid, I bundle the four fields into one picture struct and store it in a member. A single call replaces the whole picture and publishes, so the engine cannot forget to publish and cannot leave a partial picture behind. An empty picture means the grid is off air. Read-only accessors cover the callers that only test whether a composition is set.

Other code has to follow. The header needs the new struct, the base class and the `override` markers. The grid engine must switch to the single call. Every reader of `composition` or the `composition*` fields, and every writer of `cueCause`, must be updated, and the API's functions need porting onto the command path. The main window controller needs to install the command table, and probably drops includes it no longer uses.

Tests should check the following. A take without a kind uses the settings' default kind. An asked fade length of 0 or less falls back to the setting, and a positive one sets the dissolve duration. Stop, fade to black, seek, play/pause and loop events carry the cause that was passed in. After an API loop toggle, a later operator loop change reports the operator again. Showing an empty grid picture re-enables the deck operations and publishes a state without a composition.